Reading a filtered sum's bindings a row at a time goes through two separate entry points today. One handles a single iterator and the other handles two or more. Every caller has to check the iterator count and pick the right one, and the two implementations repeat their guards. I want one entry point that takes any nonempty iterator list and behaves exactly as the pair does now. That keeps the callers simple and stops the two paths from drifting apart.

Today `each_row_binding` refuses unless there is exactly one iterator. For a literal range it reads rows directly. Otherwise it also refuses when the iterators depend on the outer environment. `each_last_row_binding` repeats the same guard with `< 2` instead. It then checks the last iterator with `row_iterator` and refuses if any domain reads a binding. After that it builds the prefix combinations and reads the last iterator's rows under each one. Callers in `accumulate_sum_expr` and `sum_terms` each branch on the list size to choose between the two, and the objective accumulator calls `each_last_row_binding` alone.

I'll merge them into one `each_row_binding` that refuses only for an empty list. Both cases take the last element and run `row_iterator` on it. When n == 1, I keep the old single-iterator rule, which refuses on dependence only when the range is not literal, and call `row_bindings`. Otherwise I fall through to the prefix path, which refuses on any dependence. The header comment has to describe both cases and the differing refusal rule. I won't push the literal exemption onto longer lists, because the prefix path's dependence check covers the earlier iterators too, and that would change behaviour.

The callers collapse to one call. The objective path still guards with size >= 2 before calling, so it behaves as before. `sum_terms` no longer needs its `PyList_CheckExact` check, because the function checks that itself. Tests should cover one iterator with a literal range under a binding-reading outer environment, which must still go by rows. They should also cover one iterator with a dependent non-literal domain, which must fall back. Finally, two iterators should give the same visit order and filter answers as before, and an empty list should return false.